When the TTS pipeline receives a voice-design instruction that normalization rejects, such as a mix of a Chinese dialect and a British accent, the reason is dropped and no one learns why the request failed. Refusals should show up in the library log at an error level with a "[TTS]" prefix. Accepted instructions should produce the normalized text and log nothing.

Today `voice_design_normalize` takes the design, the instruct text, and a flag for whether the spoken text has CJK. It writes either the normalized instruction into `out` or a reason into `refusal`. A TTS caller has to compute the CJK flag itself with `voice_design_has_cjk` and then decide what to do with the refusal string, so the reason is easy to lose. I'll add a small wrapper, `pipeline_tts_resolve_instruct`, that takes the raw text, calls `voice_design_has_cjk` on it, and returns true on success. On refusal it reports through `ot_log(3, "[TTS] %s", ...)` and returns false. Putting this in one place means each pipeline caller doesn't have to repeat the formatting, and it keeps the log format fixed. The implementation file needs to include "error.h" for `ot_log`.

The test installs a capturing sink with `ot_log_set` and a lambda that records each level and message. A CJK text with "male, young adult" should resolve to "男，青年" and log nothing, which pins down that success is silent. The dialect-plus-accent mix should return false and log exactly one line, `{3, "[TTS] " + kMix}`. The test resets the sink with `ot_log_set(nullptr, nullptr)` before its `ASSERT_EQ` on the line count, so a failing check doesn't leave the sink pointing at a stack object. It also needs to include "ostrel.h" for `ot_log_set`.